A blur beyond 255 runs in the image library and can take minutes or exhaust memory, because its cost grows with the aperture and with the icon's size. Such blurs should be refused once their cost passes about a second. The pixel-limit setting should also be read the way the image library reads it, and a value that is no limit should be reported instead of silently ignored.

Today the only bound on a blur is kMaxBlurSize, so IconProcess accepts any aperture up to an int. Blurs beyond 255 go to the library, whose time grows with aperture × pixels and whose buffers grow with the aperture. A fixed cap on the aperture cannot suit both a 97 × 61 icon and a 256 × 256 one. I therefore bound aperture × (pixels + aperture) by kMaxBlurWork, 2^27, which is roughly a second of work. Blurs up to 255 are always done. Anything over the bound throws vexlor::Error with kInvalidArgument. I compute the product in 64 bits, and I still need to check that it cannot overflow when the pixel limit is raised. A test should show that a blur just under the bound is done, one just over it is refused, and every blur up to 255 still works.

MaxIconPixels reads the setting with strtoull and falls back to the default silently. As a result, "64MB" is ignored here while the library honours it. I will read the setting once, accept digits with an optional KB or MB suffix, and report any other value, such as -1, abc, 0, 1GB or an overflowing number, while keeping the default.